Certificate policy reading keeps only the policy OIDs and the CPS URI. A user notice qualifier is skipped, so its organisation, notice number and explicit text never reach the caller. These should be read as well, given as UTF-8 whatever string type the peer used, and cut between characters, not mid-byte. That way certificates carrying notices such as "Только для платежей" show the same text OpenSSL prints.

In the name code, the anonymous-namespace function ValueText already turns a DER string value into UTF-8: a UTF8String as it stands once it checks out as UTF-8, a BMPString as UCS-2, and every other type as Windows-1251. PrefixBytes already finds a character boundary. The user notice parser in the extension code needs both: DisplayText can be UTF8String, BMPString, VisibleString or IA5String, and its limits are counted in characters. I won't duplicate the conversion there. I'll rename the internal function to ValueTextOf, keep NameToText calling it, and export thin wrappers StringValueText and CutToCharacters from the name header, which also needs an include for optional. Exporting keeps a single set of decoding rules. The control-character check stays in NameToText, because notice text is not a name part.

On the reader side, a user notice qualifier needs ReadUserNotice. It takes an optional noticeRef (organisation plus a SEQUENCE OF INTEGER) and an optional explicitText. It cuts the organisation to 255 characters and the text to 200, and keeps the first number when it fits in four bytes. A malformed notice yields kBadTypedValue. Tests should pin 250 BMP 'Ж' cut to exactly 200 whole characters with no number, plus a comparison against OpenSSL's printout.